The dictionary combo box for foreign-key columns only has its properties today. It cannot load the rows of its dictionary table, and it cannot tell which record is selected. Forms need to fill it from the table, or from an arbitrary SQL statement. They need to read and set the selected record id, get that id as an SQL value (NULL when nothing is selected), and read the checked ids in multi-select mode. They also need to add, rename and delete items. A searchable combo should narrow its list as the user types and restore the full list when the dropdown closes. The optional empty first item should stay configurable.

Right now the combo is a thin subclass of TCheckComboBox. It declares its design-time properties through ORV_PROP and events through ORV_EVENT, has dbForeignKeyShort and applyEditing, and keeps style_, autoComplete_ and searchable_. FirstEmptyItem is a plain generated property defaulting to true. Nothing maps items to record ids, nothing loads data, and the searchable flag is stored but has no behaviour behind it. This part of the work is the header for all of that.

The data model comes first. Each shown item carries its text and its record id in Qt::UserRole. The full list lives in a QList<DictionaryItem> called stored_, using the type from db/DictionaryItems.h. I keep a separate stored list, rather than hiding rows, because filtering replaces the shown items outright. Keeping the stored list as the source of truth makes restoring trivial. It also means dbAddRecord, dbEditRecord and dbDeleteRecord must update both lists. setStoredItems must rebuild the shown list, keep the selected id, and re-apply a running filter. Rebuilding goes through one private helper, showItems, which never touches stored_ and selects nothing. Callers then restore the selection through indexOfId.

FirstEmptyItem can no longer be a plain ORV_PROP, because setting it must also set TopEmptyItem. So it becomes a hand-written Q_PROPERTY with firstEmptyItem_ defaulting to true, which keeps the old default. dbItemID and the read-only sqlValue become Q_PROPERTYs, so scripts and forms can address them by name. setdbItemID is a programmatic selection, so it must not fire the change event. An unknown id or -1 selects nothing. sqlValue returns the literal NULL for -1. checkedIds skips the empty top item and any id of -1.

For loading, dbUpdate builds its statement from dbForeignKey, dbField, dbFilter and dbSort. The text depends on the engine, so I expose dbUpdateStatement on its own where a test can check it without a database. It is empty when either key field is empty, and dbUpdate then does nothing. Errors go to the form's SQL error box. Rows read before a failure stay. The selected id survives a reload if the record still exists. dbSQLExecute is looser: text comes from the first column, or the second when the first is "id". It adds an empty first item only when the result has rows, and on failure leaves the items alone.

Filtering needs the line edit, held in a QPointer because the edit can be replaced, and an eventFilter. textEdited drives applyFilter while keeping the text and caret, and opens the popup. hidePopup doesn't restore at once. It sets closePending_ and queues finishFiltering, so the activation that closed the list is handled against the filtered list first. finishFiltering then shows all stored items, keeps the selected id and fires the change event. onActivated is overridden, probably to map a filtered index back to the right id. setMultiSelect is overridden too, probably to wire up or drop the edit watcher, since the check-combo replaces the editor.

Tests should pin down these points:
- dbUpdateStatement for each engine, and its empty result.
- dbItemID and sqlValue round trips, including unknown ids.
- checkedIds skipping -1.
- Add, edit and delete touching both lists.
- setStoredItems preserving the selection.
- A typed filter narrowing the list, and closing the popup restoring it with the chosen id.
- Clear emptying everything.